On Linux desktops the shortcut recorder and everything that prints a shortcut use Mac glyphs for the modifiers: ⇧, ⌘, ⌥ and ⌃. An alert reads "The key combination ⇧⌘S cannot be used", and the picker tooltip reads "Pick Color (⇧⌘X)". Most users here do not know those symbols. Shortcuts should read the way Linux desktops write them: Super+Shift+S, with caps labelled Ctrl, Alt, Shift and Super. The recorder must still fit its size hint with all four modifiers and F12 showing, and every label must stay inside its cap's border.

Today each modifier cap in the recorder is square. The layout test takes the Shift cap's width as the side length. It expects the main cap to be that side plus 20, the Command cap to start at 2 + side + 3, and the main cap at 2 + 2 × (side + 3). That only works because a single glyph fits a square cap. The pretty names come from the key class, and the alert text and the overlay tooltip are built from those same names. So the symbols show up in all three places.

The fix is to make the key's pretty strings the Linux words: Ctrl, Alt, Shift and Super. The joined form then reads modifiers and key with plus signs, as in "Super+Shift+S" and "Super+Shift+X". Super comes before Shift in those joined strings. The key tests, the alert test and the tooltip test all need their expected strings updated to match. I'd rather change the names at their source than add a separate Linux-only formatting pass in the alert and tooltip code. A second pass would leave the caps showing glyphs and split the naming across two places.

Words like "Super" and "Shift" will not fit in a square cap, so the modifier caps have to grow with their text, the same way the main cap already does for "F12". In the layout test, the side length can no longer come from the Shift cap's width. I'll take it from the main cap's height instead, since height stays fixed. The x positions then have to be built from each cap's real width. The Command cap starts at 2 + shiftWidth + 3. The main cap starts after the Command cap's own width plus another 3. The part that checks Control and Option giving up their places stays as it is. Wider caps also make the whole row wider, so the recorder's size hint has to account for it. Otherwise, with every modifier on, the last caps would fall off the right edge or get clipped.

For a regression test, I'll build a recorder at its size hint and give it F12 with all four modifiers. After advancing the scheduler, I grab it as an image. For each key child, the cap's right edge must not pass the recorder's width. Then I treat any pixel with lightness under 100 as ink and require every ink pixel to sit inside the cap inset by 4 on each side. The border is drawn 3 pixels in and 1 pixel wide, so this proves no text touches or crosses it.

Each cap also needs more than 10 ink pixels. That guards against a cap that passes only because it drew no text at all. This test needs the border and background to stay light under the default style, which probably holds but is worth checking.